Converting a very long run of decimal digits into a number can take a long time, and today it reports no progress, so the progress display stays idle for the whole job. Other long operations, such as the GCD, are getting progress reporting too. This conversion should report a steadily rising fraction done, so users can tell it is advancing and roughly how far along it is.

Today decimalRunToNumber cuts the digits into blocks of DECIMAL_BLOCK_DIGITS and converts those leaves in parallel ranges on the task pool. It then joins neighbouring values level by level, using decPowerLadderEntry(DECIMAL_BLOCK_LADDER_ENTRY + j) as the multiplier at level j, until one value remains. It checks isAborted() but never tells the progress system anything. In the FFT range each level of the tree costs about the same, so counting levels gives a fair measure of the fraction done without timing anything. I create a ProgressTask, which probably ties reports to this operation the way the GCD code now does. The join loop runs bit_width(blocks - 1) times, and I add one more step for the leaf pass.

At the top of each join pass j I report (j + 1) / levels. The first report, after the leaves finish, then reads 1/levels, and each join moves the value forward by one step. With a single block there is no join, levels is 1, and nothing is reported. A zero count would wrap blocks - 1, but the loop never runs then, so no report is made. The last report lands one step short of 1. Whether completion is shown when the task ends still needs a look in the progress header. A test should check that the reported fractions rise strictly and stay inside (0, 1) for several block counts, including powers of two and values just above them.